The comment above the QtDesktop class declaration breaks its lines awkwardly. One line stops early after "x11workareawatch," and the rest runs on unevenly. It should be rewrapped into even lines so the header reads cleanly. The wording should stay the same.

The comment just before QtDesktop explains how desktop.cpp hands work to the files for each job. The work area goes to x11workarea and its changes to x11workareawatch. Placing goes to placement and movecheck, the window manager's states to windowstates and the pointer to pointer. Frame and centring are in frame.cpp, focus in focus.cpp, and the beep and notification in alarm.cpp. The text is right, but the second line ends after "x11workareawatch," and is much shorter than the others. That looks like an edit that never got rewrapped.

I will refill the paragraph to the width of the first line and keep every word and the order of the clauses. I won't rewrite the sentence, because the content is correct. A pure reflow also keeps the change trivially reviewable. Nothing else depends on this comment, so no code or other file needs to change, and behaviour stays the same. There is no test worth writing for this; a build is enough to confirm nothing else moved.